When another terminal holds an employee's record too long and the booking hits the server's lock wait timeout, the user sees only the server's bare English text. The booking should say in Dutch that the data is being changed elsewhere and to try again later, keeping the server's text after it.

The race test already drives refusals through a BEFORE UPDATE trigger on Users. For a plain SIGNAL with SQLSTATE 45000 it expects "Kan niet boeken: locked", with the server text and nothing added. Other work gives common server refusals such as duplicate key, missing value and deadlock a Dutch sentence placed before the server's text. Error 1205, the lock wait timeout, probably still falls through as the raw message. That is exactly what a user at a second terminal meets while the first terminal holds the row FOR UPDATE.

I want 1205 to get its own sentence, "Deze gegevens worden elders gewijzigd. Probeer het later opnieuw.", joined to the server text with " — " as the other refusals are. I will not reuse the deadlock sentence. A deadlock can be retried right away, but a lock timeout means waiting. The mapping of codes to sentences still needs a look wherever the deadlock text lives. In the test, a trigger that signals HY000 with MYSQL_ERRNO 1205 reproduces the timeout without any real second session. It pins down the whole text the user sees and checks that nothing gets written.